The input box service gives back "" both when the user cancels and when they empty the field and confirm. Callers cannot tell the two apart. The employer settings need this: emptying a SIRET, URSSAF or APE number must clear it, and cancelling must keep the stored number.

Today QtInput::ask runs a QInputDialog. When exec() is not Accepted it returns an empty QString, so a cancel looks like an answer that was emptied. The interface comment says this copies the original input box, and most callers rely on it, often treating empty as "stop". I don't want to change every caller. So the virtual becomes askOrCancel, which returns std::optional<QString>: nullopt on reject, and the text on accept, empty included. A non-virtual ask in InputService wraps it with value_or(QString()), and existing callers keep their behaviour.

Every implementation of the interface must switch to askOrCancel. That includes the scripted test double, which needs a way to script a cancel, and the auto services. mnuEmployeur_Click then falls back to the stored number on a cancel. A test should drive the real dialog with the text cleared, once accepted and once rejected, and expect an empty string and nullopt.